The summary-statistics routines each carry their own copy of two small pieces of logic. One decides how many threads a computation is worth, taking the minimum of the table's maximum, the work shifted right by 13, and the observation count shifted right by 4, with a floor of 1. The other joins the two 32-bit halves of the estimate mask into one 64-bit value. The basic and pooled-covariance paths duplicate both. They should share one definition so the heuristic cannot drift between them, and results and thread counts must not change.

Today `thread_count` in the basic routine computes the thread count inline. It returns 1 when the threading table, `max_threads`, or `parallel_team` is missing. Otherwise it takes min(max_threads, work >> 13, n >> 4) with at least 1, where work is n·p, or n·p·p with a cross-product. The pooled routine repeats the same arithmetic for its block count, gated on `parallel_for` instead. The exported `_ptzdSSBasic`/`_ptzsSSBasic` entry points build the mask with `(uint64_t(hi) << 32) | lo`. The order-statistics header already defines a `join_mask` doing the same.

I plan to move `join_mask` into the shared task-level header next to `read_int_at`, and add a `work_threads(max_threads, n, p, cp)` there too. Only the arithmetic goes into the helper. The gate stays with each caller because basic needs `parallel_team` and pooled needs `parallel_for`, and folding that check in would blur the difference. `thread_count` keeps its early return and then delegates. The order header should lose its own `join_mask` so there is no redefinition; it probably picks up the shared one through its existing include of the task header.

The clamp order, the shifts, and the `< 1` floor must match exactly. A test should pin down small n, for example n < 16 giving 1. It should also check that work below 8192 gives 1, that the cross-product p² term is counted, that a large input is capped by max_threads, and that a mask with the high bit set in `hi` comes through intact.